In the filter settings dialog, the Edit and Delete handlers each carry the same guard, with only the message wording differing. The guard checks whether the list has any filters and whether a row is selected, and reports an error if not. Keeping two copies means a fix or wording change in one can easily miss the other, and the dialog's two actions could drift apart. I'd like the "pick the row to act on, or explain why there isn't one" behaviour defined once. Both actions should keep exactly the messages and outcomes users see today.

Right now OnEditFilter and OnDeleteFilter both open with the same two-step check. If m_pFilterList has no top-level items, they show a caller-specific message ("No Filter To Edit" or "No Filter To Delete") under a caller-specific caption and return. Otherwise they call GetSelectionMark. If that returns a negative row, they show "No Filter Selected" under the same caption and return. Only the two strings vary, so the duplication has no real justification.

I'll add a private member, GetChosenRow, that takes the empty-list text and the caption. It runs both checks in the same order and shows the same messages. It returns -1 after reporting, or the selected row. Each handler then reduces to calling it and returning early on a negative result. I'm keeping the empty-list check first so that an empty list still gives the more specific message rather than "No Filter Selected". I considered folding the messaging into GetSelectionMark itself, but that is a const query other code may call silently, so a separate non-const helper that owns the dialogs is cleaner. The header needs the declaration, with a short comment stating the -1-after-telling-the-user contract.

Behaviour should be identical. Each handler's work after the guard stays as it is: Edit takes the row's item and opens CEditFilterSettingsDlg, and Delete removes the row and then clears the selection. A test should pin down four things for each action. An empty list gives the "No Filter To …" text with the right caption. A populated list with no selection gives "No Filter Selected" with that action's caption. A selected row reaches the editor or is removed. A second Delete right after a deletion reports no selection instead of removing another row.